The receipt command builds its own offscreen GUI application inline so that it can paint without a display. Any other command that needs fonts or painting would have to copy that setup. The offscreen startup should live in the shared CLI support code, so every painting command starts the same way and stays headless.

ReceiptCommand currently sets QT_QPA_PLATFORM to offscreen when the variable is empty. It keeps static argc and argv with the name "velmora-cli" and constructs a QGuiApplication on the stack. That block belongs to no one command, and a second painting command would probably duplicate it. I'll move it into cli_support as a function returning std::unique_ptr<QGuiApplication>. The header forward-declares QGuiApplication so callers don't pull in Qt headers. Returning a pointer lets the caller hold the application for the command's lifetime without moving a QObject.

argc and argv stay static because QGuiApplication keeps references to them, and they have to outlive the object. A QT_QPA_PLATFORM value that is already set must still be respected. The header needs <memory>. ReceiptCommand keeps the returned pointer in a local for as long as it paints. A test should check that painting works with no display, and that an existing QT_QPA_PLATFORM value is not overwritten.